Clicking the main window's close box during a spooled-file download cancels the download, but the window then stays open. The user has to click the close box again after the run ends. The close box should cancel the download and then close the window on its own once the run has ended. Cancelling first is still needed so the report is not left half written.

Today `closeEvent` checks three things: the link is busy, the spooled-file screen is loaded, and its `cmdCancel` caption reads "&Cancel". When all hold, it ignores the event and closes the spooled-file window, which cancels the run, and then returns. Nothing remembers that the user asked to quit, so the main window stays up. I don't want to wait or loop inside `closeEvent`. The cancel finishes asynchronously, and the natural signal that it is over is `linkBusy(false)`, which already arrives here through the link observer. So I set a member flag, `closeWhenIdle_`, in `closeEvent`. In `linkBusy`, when busy turns false and the flag is set, I clear the flag and run the normal exit path (`Form_Unload`, through `ctx_.runHandler`, the same as "E&xit").

I queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it does not tear things down from inside the link's notification, which other observers may still be handling. Clearing the flag before the call means a second idle notification cannot unload twice. The flag belongs in the class header. A test should close the window mid-download and check three things: the window survives until the run ends, it then unloads exactly once, and an ordinary close while idle still goes straight to the stop sequence.